The program's private temporary folder is named from the USER variable and is reused as found, whatever it is, even if it is a link or belongs to someone else. It should be one folder per user, checked before use, with a clear operator message when it cannot be used. Each run also needs its own scratch folder that is removed when the program ends.

Today privateTempFolder appends USER (or "user" when unset) to the temp path, calls mkpath and sets the owner-only permissions, then returns the path. When USER is unset, every account ends up in one folder, and two accounts with the same name share one too. Nothing checks what is already at that path. It may be a link, or another user's folder, and setPermissions just acts on it. I will key the name on geteuid() and prepare the folder with POSIX calls rather than QDir. mkdir with 0700, accepting EEXIST. lstat so a link is not followed. Then require a directory owned by the effective uid, and chmod back to 0700 only when group or other bits are set.

The reasons come back as text, so checkPrivateTempFolder can give startup an operator message and the program can stop. Each run gets its own subfolder named from the pid plus a random number. It is created with mkdir so that anything already there makes it retry, up to 100 attempts. The path is cached, and it is empty when the base is unusable. The folder is removed recursively at the end of the program, or earlier through removeRunTempFolder. How that end-of-program hook is wired still needs a look, and so do the callers that should move to the run folder.

Tests should pin down:
- the folder mode is 0700
- a link at the path is rejected
- a folder with open permissions is narrowed
- run folders are distinct and disappear after removal
- the run folder is empty when the base cannot be used